The main window class and its widgets still have opaque names: the class is Form1, the controls are Label2, Label4, Text3, Picture2, Combo3, Command1 and so on, and helpers are called GBDY_CX, SZDYZH and Text_err. Anyone reading or testing the window must work out what each of these is. The window, its controls and its handlers should have names that say what they do. Behaviour must not change: same texts, same timing, same log output.

Right now displayUpdate on Form1 writes the frame text plus an 'F' into Picture2 and builds the voltage and current texts with voltageReadout and currentReadout. It sets Label2 and Label4 from those texts. While the output is on, it appends a CR/LF and the log line to Text3. When a counted run has ended and has not yet been handled, it calls GBDY_CX and stores the result in runEndHandled. The logic is fine. The trouble is that none of the names tell a reader which widget is which. That matters most in the tests, which reach into the window directly: a check like w.Label2->text() says nothing about what it is checking.

I'm renaming throughout instead of adding comments or aliases. Leaving two names for each thing would only add confusion. The class becomes MainWindow, its header moves to app/main_window.h, and the widgets become diagnosticPane, voltageReadout, currentReadout and logBox. That last set creates a clash: voltageReadout and currentReadout were already the names of the free functions that format the readout text. So those functions become voltageReadoutText and currentReadoutText. GBDY_CX becomes stopOperation. Other files need the same treatment: the timer handler becomes pollTick, Combo1_Click becomes voltageStepChosen, SZDYZH becomes acceptVoltageText, Text_err becomes isRefusedEntryText, and the language, settings and button widgets get matching names.

This is purely a renaming, so the tests should keep every expected string and every tick count exactly as they are. Only the member and function names they use change. The readout formatting tests move to the new function names. The display and language tests should still pass unchanged in substance, which shows that the behaviour is identical. I still need to search the whole project for any remaining Form1 references or old member names.